Stopping a scan import that reads from standard input, a named pipe or a terminal does nothing while the read waits for a writer. The import should give up promptly when the user stops it. Otherwise a stalled source keeps the import, and the user, waiting indefinitely.

Today OpenInputFile takes only a path and hands it to a TInputFileSource wrapping platform::TInputFile. Nothing about cancellation reaches the file, so a blocked read never sees the scan context's Stop. I want the header's OpenInputFile to take an optional cancel check. It should default to empty so existing callers still compile, and it gets passed down to TInputFile. ImportScanFile then supplies a lambda over context.IsCancelled() and maps platform::EReadCancelled to EImportCancelled. The header needs the platform ByteFile include for the callback type.

The platform side does the real work. On POSIX it opens with O_NONBLOCK and polls in 50 ms slices. On Windows it only checks before each read. A cancellation check in the import layer alone could not interrupt a read already in progress, which is why the check has to reach the file. Tests should cover a pipe with no writer: cancelling must end the import with EImportCancelled, and with the default empty check, reads of regular files must behave exactly as before.